The preview reloads a scene whenever one of its files changes on disk. A file saved while a reload is still reading it can go unnoticed, so the preview keeps showing stale content. Every save should trigger a reload, even one made during a load.

Today the preview builds its watch only after a load finishes. `play` calls `namedFiles(path, *s)`, which walks the parsed scene element for texture, shader and mesh attributes, and then `file_watch` stamps each file. If a file is saved after the loader read it but before those stamps are taken, the new stamp already matches the saved file and the change is never seen. I could keep `namedFiles` and stamp the files earlier. That still reparses the element kinds separately from the loader and can't know the moment of each read. A cleaner route is to let the watch record each file's state just before it is opened. So `file_watch` gains `add(path)`, which stamps a path unless it is already watched, and `namedFiles` goes away along with its test.

On a failed reload the old watch must still learn the stamps the failed load saw. Otherwise it would fire again with nothing newly saved. `update(newer)` copies newer's stamps and appends files it didn't have, keeping the others. A test should check that `add` ignores a path it already watches, and that `update` overwrites stamps for matching paths and appends new ones.